When a REFI-QDA project export finishes but some recordings' audio or video files aren't in the project, the export still succeeds. The only trace is a list kept by the view model. The user gets no word that those transcripts went out without media and won't play in other QDA tools. After such an export, the window should tell the user once which recordings are affected and how to include their media: put the files back in the project and export again.

Today RefiQdaExportViewModel fills m_recordingsWithoutMedia from the export outcome and emits changed, but nothing turns that into something the window shows. I'll add a one-shot notice flag beside the list. It is set when the finished outcome has a non-empty list, cleared at the start of exportToPath, and cleared by an invocable dismiss. The window can then bind an alert to hasMissingMediaNotice and missingMediaMessage. I keep a flag separate from the list because recordingsWithoutMedia should stay readable after the user closes the alert. Dismiss returns early when the flag is already off, so it doesn't emit a needless changed. Resetting at the start of an export means a stale notice can't survive a new run. exportToPath already emits changed at its end, so that one signal covers the reset.

The wording goes in a static missingMediaMessage(QStringList) so it can be tested without a window. It returns an empty string for an empty list and puts each name in curly quotes. It shows at most five names, then "N more", and joins with commas and a final "and" so a long list can't push the advice out of the alert. It uses singular wording for one recording and plural for several. A data-driven test should pin the one, two and seven cases, including that the sixth name is absent. A UI test should check the dialog title and text, the Ok button that clears the notice, and that the QML alert is wired up.